The command-line scan's Y-factor procedure always takes its off readings east and west of the source in turn. On a sky brighter to one side, or against a bright galactic background, this makes G/T wrong. The sky-background error is counted as the source's own. Users want to choose the off point the sky model suggests: the colder side, or the coldest sky at the source's elevation. They also want a G/T corrected for the background difference. That correction needs a system temperature, taken from the command line or else from the Measure window's Tsys in Vanset.ini.

Today ParseScanArguments knows flags like --offset, --az-range and --pick, but nothing for choosing an off point. Any such flag falls into "unknown option". ReadVansetScanDefaults reads Efficiency, GainDbi and SolarFlux, but has no Tsys key. So the command line has no way to ask for the sky-model off point that ChooseOffPoint and the corrected YFactorSequence can use. It also has no temperature for the correction to divide by. I mean to add --off-point taking alternate, colder or coldest, mapped onto OffChoice, and --tsys as a RealField.

The --tsys field gets the bounds {0, 1e6}, and the test expects "--tsys: '0'" to be refused. I still need to check that the field's lower bound is exclusive. In the ini file, TsysK is kept only when it parses and is greater than 0. Otherwise it stays empty, so a missing key reads as no Tsys at all, not zero. Colder and coldest only make sense for procedure y. The check for that belongs in the validation after parsing and should say "--off-point goes with --procedure y". An unknown value should list the three choices. The usage text should also explain the six extra CSV columns that follow status when the sky model's off point is used.

Tests should cover both refusals (off-point on a non-y scan, and an unknown value), plus a Tsys of 0. They should check that a plain Vanset.ini gives no TsysK, and that "[Measure]\nTsysK=120" gives 120. Finally, a full y command with coldest and --tsys 250 should parse with no error, giving OffBy equal to ColdestSky and TsysK equal to 250.